Several test files each keep a private copy of the same small helpers. One reads a host image's pixels into a byte vector, as pixelsOf or hostPixels. The other is a hand-built BITMAPINFO for creating a 32-bit DIB section. The copies have drifted: some size the pixel copy by scan width and others by width times four, and one header omits biSize. I want one shared version of each, used by every test, so the tests read the same way and agree on what "the host's pixels" and "a 32-bit DIB section" mean.

In the loader test file there is a private pixelsOf in the anonymous namespace. It returns an empty vector when the image has no Handle(). Otherwise it copies scanWidth() times Height() bytes from BitsPointer(). Two tests build a BITMAPINFO by hand before calling CreateDIBSection with DIB_RGB_COLORS and no section: LoaderPictures.PicturesAndHandlesGoToTheirConverters (4 by 4) and LoaderPictures.Clipboard (6 by 2). Each sets biSize, width, height, one plane and 32 bits. The PNG bridge tests carry an identical pixelsOf. The TGA and PNG reader tests call theirs hostPixels and size the copy as Width() times Height() times 4. The alpha-blend test builds a top-down header with a height of -2. The parsers test builds a 3 by 2 header that never sets biSize.

The duplication itself is the problem. It is also already inconsistent. For a 32-bit image the two sizings should come to the same count, because rows of four-byte pixels need no padding. Still, that is an assumption each copy makes quietly. The header with biSize left at zero only works if CreateDIBSection tolerates it, and that still needs a look. A single helper in the test support directory, next to pixel_compare, settles both issues in one place. I'll add it as picturebytes::hostPixels(const c32bppDIB&) and picturebytes::dibSection32(width, height, void** bits).

I could have kept pixelsOf as the shared name, or folded pixel reading into pixelcompare. But pixelcompare is about comparing, while producing bytes from a host image or a bitmap handle is a separate concern. A small picture_bytes header keeps the comparison module focused. The test's own code already shows the two halves, reading pixels out and making a DIB section, and both belong in that one header. Inside the loader file, every pixelsOf call becomes picturebytes::hostPixels. That covers the PNG test that skips the comparison under GDI+ and the TIFF test that compares against libpng's decode. The two inline headers become dibSection32 calls. The ASSERT_NE on the returned handle stays where it is.

The edge cases to keep are these. An image with no Handle() must still give an empty vector, since some assertions compare against that. The helper has to pass a negative height straight through so the top-down blend test still gets a top-down section. The bits out-parameter must be filled, because the callers write into the memory or hand the bitmap to the clipboard. The helper should set biSize correctly, so the parsers test ends up with a proper header as well. All the other test files need the same include and the same call-site swaps, and their local copies must go, or the unqualified names will linger.

Nothing about the code under test changes, so the existing assertions are the check. The loader, PNG bridge, PNG reader, TGA, alpha-blend and parsers tests should pass unchanged, with identical expected pixel vectors. The exact-byte checks matter most here. One example is the PNG bridge test that expects the four bytes 0x40, 0x40, 0x40, 255 from a single-pixel image. If the shared helper sized the copy wrongly, that test would catch it directly.